The ribbon's Online/Offline button is captioned "&OFFLINE" or "&ONLINE", so its keyboard shortcut is Alt+O. The "&Open" button on the same Welcome tab also uses Alt+O, so one key serves two commands and pressing it does not reliably do what the user expects. The button should get a mnemonic that no other ribbon command on that tab uses. The visible word must stay "OFFLINE" or "ONLINE", and the key should be the same in both states so it does not move when the link comes up. The link tests should check the new captions.

Today the Cmd::Online entry in the command table is captioned "&OFFLINE", and the link tests expect "&ONLINE" once the project is connected. Both put the mnemonic on the first letter, O. The first ribbon group on the Welcome tab contains "&New", "&Open", "&Save", "Save As..." and "Project &Info", and the second group begins with this button. Alt+O is therefore claimed twice on one tab. Qt handles that as an ambiguous shortcut, so the key cycles focus between the two buttons instead of firing either one. For a command as important as going online that is confusing.

I am moving the ampersand onto the L of "LINE", giving "OFF&LINE" and "ON&LINE". L begins the "LINE" that both words share, so Alt+L stays the same whether the link is up or down. None of the captions listed for that tab use L as a mnemonic: &New, &Open, &Save, Project &Info, &Read from ZRV and &Write to ZRV. I could have renamed the button or picked F, but that letter exists in only one of the two states. A mnemonic that changes with the state is worse than a clash that does not. The displayed text and the tooltips, "Click here to go Online!" and "Click here to go Offline!", do not change.

The default caption in kCommands is one place to change. The caption that is set when the state flips, probably in setOnlineButtonState, also needs a look and must use the new strings. Otherwise the button would show "OFF&LINE" at start-up and then fall back to "&ONLINE" after connecting. Any other code that compares the action text literally, including the ribbon's own caption handling, needs a check too. The status panel text " ONLINE, SINGLE" / " OFFLINE, SINGLE" is separate and stays as it is.

In this file every assertion on window->action(Cmd::Online)->text() moves to the new captions. That covers the offline start in the open-read-write-compare test, the online state after runCommand(Cmd::Online), and the offline state after quitting. It also covers the setup window's test panel followed by Cancel, and the built-in simulator, which starts online. Together these cover both captions and both directions of the switch. A stale string in either code path would make one of these tests fail.

The window tests that check ribbon captions change the same way: the second group of the first tab starts with "OFF&LINE", and setOnlineButtonState(true) yields "ON&LINE". Those tests are what actually catch a duplicate mnemonic reappearing.